The player needs a per-user cache location for data that can be thrown away, such as timeshift or recording scratch files. The location should follow the XDG rules already used for the account file: $XDG_CACHE_HOME/zephra-player when that variable is absolute, else ~/.cache/zephra-player. It should be empty when neither is known, so callers can tell there is no usable place.

Today accountCodePath works out its base folder inline. It takes XDG_CONFIG_HOME only when it starts with '/', since the rules call relative values invalid. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when HOME is unset or empty. A cache folder needs exactly the same logic with XDG_CACHE_HOME and ".cache". Copying the block would let the two paths drift apart, so I pull the rule into a small helper in the anonymous namespace. It takes the variable name and the fallback and returns "" when neither is known. Then both public functions just append their own suffix unless the base is empty.

The edge cases carry over: a relative XDG value is ignored, and an empty HOME gives "". The header needs a declaration with a comment that states this contract. Tests should pin the absolute-XDG case, the relative-XDG fallback to HOME, and the empty result. They should also confirm that accountCodePath still returns the same path as before.